Running a parameterised statement against a connection takes several steps today: prepare it, bind each parameter by index, step through the rows, and then turn a failure into the connection's error. Every call site that does this risks getting a bind index wrong or dropping the error. I want one call that runs SQL with integer or text arguments bound in order, with an optional per-row callback. It should report the connection's extended error code and message when something fails.

Right now the Statement wrapper can prepare, bind integers or text at a given index, and step. Each caller has to pair that with counting indices and calling lastError(db) after a step that ends in neither SQLITE_ROW nor SQLITE_DONE. I'll add an Arg type that can be built implicitly from int, int64_t, std::string_view, const std::string& and const char*, so a braced list like {1, "one", int64_t{2}, b} works without casts. I'll also add a query template that binds args to parameters 1, 2, ... and calls the row callback on each SQLITE_ROW. exec becomes query with a no-op callback. I'm choosing an initializer_list over a variadic template to keep exec to a single non-template signature per call. Text is only viewed, never copied, so it has to outlive the full expression. That holds for temporaries used inside the call. Keeping both int and int64_t constructors probably avoids ambiguity for plain integer literals.

The test should check that mixed argument kinds bind in order and that rows come back in the callback. It should also check that a prepare failure returns SQLITE_ERROR with "no such table: nosuch". A step failure should carry the extended code: inserting the text "1" into an INTEGER PRIMARY KEY column after integer 1 should give SQLITE_CONSTRAINT_PRIMARYKEY, which also shows that column affinity applies to a bound text. Whether the connection has extended result codes enabled still needs a look.